When a prepare request carries a delta, callers cannot tell whether the update was actually built from that delta or whether the helper quietly fell back to the full archive. Callers need to know this, in the C++ wrapper, the C interface and the command line, to explain downloads or retry with a better delta.

This file is a C++ wrapper over the C interface. Its prepare fills `mirelo_prepare_options` with the progress callback, its data and the cancel handle, calls the C function, and maps `MIRELO_PREPARED` into `PrepareOutcome` by reading the prepared record. Nothing says how the update was built. The native client is gaining this through the event log: if the helper wrote no "update-delta-fallback" for that version after the log's earlier end, the update came from the delta. The C interface exposes the answer through a new optional `int* from_delta` member of the options.

So the wrapper needs a matching `fromDelta` field on its `PrepareOutcome`. It points `options.from_delta` at a local int and copies the value only in the `MIRELO_PREPARED` case. The field defaults to false for failures and for requests without a delta. I don't add a log reader here; the C side already does that work, so the wrapper only passes the int through.

Tests should check that a cancelled preparation writes 0. They should also check that a caller whose options struct predates the field, shown by a smaller `size`, never has it written.